At start-up the main menu screen (f1) is created first and then hidden while registration (f0) opens. To make that cheap, Screen carries a lazy "build on first use" path that hooks polish events and defers building the controls. That is fragile machinery for one screen. Instead, the main menu should be created only when registration first navigates to it. It should then be built at once like every other screen, with each button still connected exactly once.

Today Screen has a second constructor taking a BuildOnFirstUse tag. It only calls buildWindow(). The controls come later, through ensureBuilt(), which runs when control() is asked for a widget or when the screen receives QEvent::Polish. An event() override swallows PolishRequest until m_built is set, and a virtual controlsBuilt() lets F1 connect its buttons afterwards. F1 uses all of this only because start-up creates it eagerly, and its formLoad() hides it and opens f0. The fragility comes from relying on polish timing, and from control() having to const_cast in order to build.

The simpler fix is to stop creating f1 at start-up at all. I can then drop the tag constructor, ensureBuilt, the event override, controlsBuilt and m_built from Screen, so every screen builds its controls in the ordinary constructor. F1 connects its handlers in its own constructor and no longer needs formLoad. Whatever start-up code currently creates f1 first probably has to change so that f0 is the first screen opened, and that still needs a look. The test should check three things: f1 does not exist after start, it becomes visible after command1 is clicked on f0, and the registry reports exactly one creation of it. Clicking C1 should then open a single desktop box, which proves the handlers are connected once.